The capture program needs the module player to render offline, without a sound card, even though the code it drives opens a real output device. Today, opening a device index that does not exist simply fails. Opening the default device with no sample rate is the only way to get the offline position, and the caller cannot choose that path. There should be a switch that makes any device open fall back to offline rendering at the requested rate. It should hold across repeated opens and releases until it is switched off. A zero rate should still fail.

Right now the player reaches its offline mode only when it is opened without a real device. When the capture program opens a numbered waveOut device such as 4000 at 44100 Hz and no such device exists, the open fails. That is the behaviour the test NoSuchDeviceFailsAndLeavesThePlayerClosed pins down. The capture program does not control which device index the music code asks for, so it needs a process-wide selection. The selection is `ModuleSelectOffline(bool)`, and while it is on, `ModuleDeviceInit` opens the offline renderer at the requested rate instead of touching winmm. I prefer a sticky selection over changing how device indices are interpreted. Every existing call site stays as it is, and the ordinary failure path stays exactly what the music player reports today.

The edge cases come from how the selection outlives a device. It has to survive `ModuleDeviceFree`, because the capture program may open and release the player several times. So I loop the open, load, play, render and free sequence twice. A zero rate still has nothing to render at, so `ModuleDeviceInit(kModuleDefaultDevice, 0)` must keep failing even with the selection on. Once the selection is withdrawn, the nonexistent device must fail again. After that failure `ModuleRender` must produce no frames, which shows the player is closed and not still offline. Because the selection is global, the fixture's TearDown has to clear it before `ModuleDeviceFree`, so that a failing test cannot leak offline mode into later tests.

In the test itself I build a short timed module and render a row and a half of frames. I check that all of them come back and that the position reads order 0, row 1, which is 1u << 16. That proves the rendered samples drive the position exactly as in the plain offline test. The file's header comment should also mention that the offline position is covered when offline mode is selected in place of the device. The declaration and implementation of the selection belong in the player itself.